The phone book window should always open the same way: sorted by name, ascending, with "Alle" ticked and deactivated entries hidden. This must hold no matter what sort column, direction or checkbox states the user left when closing it last time. Otherwise each opening can look different and show a filtered list without the user noticing. The font size, which is meant to be kept, should stay unaffected.

Closing the window probably writes some settings. The font size is one of them, since reopening already brings back 12. I want to be sure that sort column, direction, "Alle" and "Deaktiviert" are not among the things that come back. Whether the closing code or the opening code currently touches these keys still needs a look. The contract I want to fix is that opening resets all four, whatever stored keys exist. Resetting on open rather than just not saving on close covers settings files that already hold old values.

The test uses the small database and opens the window. It then changes every one of the four controls: picks "Mobil" in cmbSortier, clicks btnSort to flip the direction, unticks chkAlle and ticks chkDeaktiv. It closes the window and waits with QTRY_VERIFY until frmTelefonbuch is cleared, because the window probably goes away asynchronously. After reopening it checks three things: that cmbSortier reads "Name", that both boxes are back to their defaults, and the visible rows. The expected rows are Ibsen, Iwan and Zange GmbH, in ascending name order. Comparing the rows pins both the direction and the filter, so it checks the list itself and not just the widgets.